Tests that need a SoftHSM token holding a holder's certificate together with its matching private key have no direct way to set that up. They have to hand-convert the key and write each object separately. I want one call on the test token helper that stores a test certificate and its private key under a single CKA_ID, the way a real holder's token carries them.

Today the token helper can write a raw DER object of type cert, privkey or pubkey with a given CKA_ID and label, and it can generate an RSA key pair on the token. A test PKI certificate, though, carries its private key as PEM, while pkcs11-tool's write-object wants DER. So every test that wants a certificate paired with its key would have to do the PEM-to-DER conversion itself. I'll add a member that takes a TestCertificate and an id in hex. I only forward-declare the class in the header so that header doesn't pull in the PKI header. In the source I write the PEM into the token's private folder and convert it with openssl pkey to DER. Then I write the key and the certificate through the existing writeObject, using the same id and labels derived from it.

I'm reusing writeObject rather than generating a key pair on the token. Generation would give a key that doesn't match the certificate, and the point here is a matching pair under one CKA_ID. The temporary key files are named after the id, so a second pair with a different id won't clobber the first. A test should check that both objects exist with the same CKA_ID and that the private key really pairs with the certificate, for example by signing and then verifying against it.